The emulated Win32 layer has no way to convert a point between a window's client coordinates and screen coordinates. Code that positions popups or maps the cursor, especially with mouse capture and child windows, needs ClientToScreen and ScreenToClient to work for both top-level and child windows.

The file already has AdjustWindowRect and its frame widening, and Desktop can already give a window's client origin in screen terms through ClientOrigin. The input code uses it too, to turn captured mouse events into the holder's client coordinates. So both conversions come down to adding or subtracting that origin. I'll write one helper, _shiftByOrigin, with a sign of 1 or -1, in an anonymous namespace. It takes the desktop mutex, looks up the window with FindWindow, and returns FALSE for a null point or an unknown handle. I don't reimplement the origin calculation here, because ClientOrigin presumably already walks the parent chain for child windows.

Overflow is a real edge case. Adding a large origin to a LONG can wrap. I do the sum in int64_t and cast back, the same way _captureIn does. The header also needs the two declarations. Tests should check that a round trip gives back the original point, that child windows include their parents' offsets, and that a stale handle returns FALSE and leaves the point untouched.